Saving a KMZ behaves differently from saving every other calibration file. When the folder does not accept new files, an existing KMZ cannot be rewritten, although the world file beside it is rewritten in place. A KMZ reached through a symbolic link does not end up where the link points, a very long KMZ name can fail, and a save that is killed midway can leave a stray file behind that later saves never remove. The KMZ should be saved exactly like the other files, so users get the same predictable results whatever they save.

Today the KMZ archive is probably written by letting libzip open the target path and commit on close. libzip does that with a temporary file of its own beside the target, which it renames over the target at the end. Every difference from our other files probably follows from this. In a folder that takes no new entry, the temporary file cannot be created, so even an existing k.kmz is refused. That is what the current test asserts: an error, and the old content "alt" left in place. A rename puts a regular file where a symlink was. libzip's temporary name adds a suffix to the target name, so a name that works for a .tfw may become too long. And a kill between creating that file and the rename leaves a file our replace logic knows nothing about.

So I do not want libzip to touch the file system itself. Our safe replace already handles links, long names, in-place rewrites in locked folders and cleanup after a kill for the other files. I will hand libzip a source backed by the file descriptor that the replace gives me. One position serves both reading and writing, since libzip does one at a time. BEGIN_WRITE truncates the descriptor, and errors are reported through a zip_error_t. I could have patched around libzip's temporary file, for example by pointing it elsewhere or cleaning it up afterwards, but that would keep a second save path with its own rules. Routing the archive through the same replace removes the difference at its source.

This changes what the locked-folder test must say. A new archive in an immutable folder still fails, with "EInOutError: nach <path> kann nicht geschrieben werden". The existing k.kmz, however, is now rewritten where it stands, as the .tfw is. That call reports no error, CheckKmz passes on it with 300×200 and kTaunus, and the listing stays "k.kmz". The later part of the test, where the folder is writable again and mode 0640 is kept, is unchanged.

I also want a new test that pins down the other promises. For a link, the symlink karte.kmz points to daten/karte.kmz. It must still be a link afterwards, the real file must hold the archive, and daten must list only karte.kmz. For the long name, 246 'k' characters plus ".kmz" must save and read back. For killed saves, I reuse KillSavesAtRandomMoments. It needs the expected bytes of each save, but the archive stores the save time in two-second steps. So the expected content comes from the same save written into another scratch folder just before, and a step falling between the two is tolerated. I require that the child actually started, that some kills kept the old file, and that the target is still a valid KMZ.

After one more ordinary save, the folder must list only "daten k.kmz karte.kmz", with no debris from the killed saves. Whether the false argument to the kill helper is the right mode for a descriptor-based writer still needs a look against how the map tests use it.